The four-lane AVX2 logarithm, log4, keeps its own lane-wise double arithmetic in a private anonymous namespace. It also spells out fast_two_sum, the absolute-value mask and round_dd's up/down agreement test inline. A second four-lane function, sin4, needs exactly the same lane-wise steps. Each kernel should not carry its own copy. The lane-wise equivalents of the scalar double and double-double steps should be available to every four-lane kernel. log4 must still return the same bits and the same left-over mask as it does now.

Right now log4 defines mul, add, sub and cst in an anonymous namespace inside its AVX2 block, and it writes out the rest by hand. That includes three fast_two_sum chains in the form s = a + b, t = b − (s − a), a fourth for vh/vl, an abs mask built from 0x7FFF…FF, and the round_dd test. That test stores hi + (lo + err) to y and compares it with hi + (lo − err) under _CMP_EQ_OQ. sin4 would need all of this again. So I want these helpers in the shared math header, next to the scalar fast_dd/round_dd declarations, wrapped in KWSIG_X86_KERNELS and KWSIG_BEGIN_AVX2/END_AVX2.

I'll put them in a named namespace, four, rather than at math scope. That keeps short names like add and abs from colliding with scalar helpers or std::abs. Each kernel then opts in with a using-directive. The header needs frame/lanes.h for the AVX2 macros and intrinsics, so that include moves out of the log source. I'll also add two_sum, because sin's reduction probably needs the non-ordered sum. rounded returns the comparison mask and writes `up` to y unconditionally, exactly as log4 does today. log4 still ANDs that mask with its normal mask.

Every lane has to perform the same operations in the same order as before. If the floating-point order is kept, results stay bit-identical, so I won't reassociate anything while refactoring. The test should check that each decided lane equals the scalar function's bits. It should also check that only in-range arguments are decided, for log positive normal finite values, and that nearly all in-range arguments are decided. I'll share that check as a template between the log4 and sin4 tests.